Short switch cases across the codebase are spread over two or three lines each: a case label, a single statement, then a lone break or return. In the dialog code, such as the border-style mapping in window creation, the follow-up handling in command dispatch and the trivial message cases, this makes the switches longer than their logic warrants and harder to scan. The same sprawl shows up elsewhere. Please make these short cases compact so each fits on its own line, across all the affected files. Behaviour must not change.

Right now Dialog::Create maps form_.Border() to window styles through a switch where the None, Single and Sizeable cases each take two or three lines. Only Dialog, with its two statements, really benefits from the vertical layout. Dialog::Command spreads the three FollowUp outcomes (Nothing, Update, Press) over eight lines. In OnMessage, WM_ERASEBKGND and WM_COMMAND also sit on separate lines even though the first is just a return and the second just one action plus a return. There is no bug here. The problem is readability: for switches made of one-line mappings, the label-per-line style hides the mapping itself.

My plan is to fold every case whose body is one statement followed by break or return onto the label's line. For example, "case BorderStyle::Single: style |= ...; break;" and "case WM_COMMAND: Command(LOWORD(wParam), HIWORD(wParam)); return 0;". Cases with braced blocks or several statements keep the multi-line form. That covers BorderStyle::Dialog with its style and exStyle updates, WM_PAINT, the control-colour block and WM_SIZE with its comment and condition. Fall-through labels stay on lines of their own so the grouping is still visible. A trailing comment on a folded case stays with it, as on FormWindow's WM_ERASEBKGND.

I'm doing this as a whole-codebase pass rather than touching only the dialog file. Otherwise the style would be inconsistent. So the same folding goes into FormWindow::OnMessage, AlignName, EditorSession::Add and Run, and ImageView's MouseMove, MouseUp and FinishBand. In those functions the fall-through chains (Canvas/CanvasBare/Text, SelectRect/SelectEllipse/SelectLasso) keep their separate labels, and the braced SelectLasso and Number blocks are left alone. If the project has a formatter configuration, it probably needs a setting that allows short case labels on one line. Otherwise the next format run will undo this. That still needs a look.

Since this is whitespace only, there is no control flow to test. What matters is that every break and return survives the folding, because losing one would create an accidental fall-through. The existing tests and a compiler build with fall-through warnings enabled should pass unchanged. A quick check that each folded case still ends in break or return is the useful verification.